The benchmark that compares our fix command with unix2dos is unfair and hard to trust. Every run times our conversion first and unix2dos second, so one side always inherits whatever state the other left behind. Only warm-cache timings exist, so we never learn how the two compare when the file has to come from disk. The median of a few runs also picks up noise from the machine. I want an ordering that is fair to both tools and an honest cold-cache figure wherever the machine allows one. The printed output should say which cache state each number reflects and how it was summarised.

Today compareWithUnix2dos makes two fresh copies of the input on every run. It then always calls `ours` on one copy before running `unix2dos -q` on the other, and it reports the median of each side's times. That order is fixed. Our code always runs right after both copies are written, with the pages hot. unix2dos always runs right after us, in whatever state we leave the machine. Any ordering effect lands entirely on one side. There is also no way to measure with the page cache empty, which is arguably the case that matters for a whole-process command on a large file.

To fix the ordering, I alternate which side goes first: on each run, the side where (side + run) is even is ours. Over an even number of runs, each tool leads half the time. For the summary I switch from median to the minimum. The fastest run is the one least disturbed by unrelated activity, and the new header text says "best of runs", so readers know what they are looking at. I keep median in place, since other code probably still uses it.

For cold runs I add a Cache enum, defaulting to Warm so existing callers don't change. I also add dropPageCache, which calls sync and writes "3" to /proc/sys/vm/drop_caches, returning whether the write succeeded. Before each timed side I drop the cache again, because one drop per run would leave the second side reading pages the first had just pulled back in. Without root the write fails. At that point I stop trying and clear the `cold` flag, and the result says it was warm. I considered failing hard, but the benchmark should still produce numbers on a normal account. The caller in benchFixCommand can see that `comparison.cold` came back false and print that the cold pass was skipped, instead of printing warm figures under a cold label.

One edge case matters here. If the cache drop fails partway through, earlier sides were cold and later ones warm. Reporting the whole set as warm is the conservative reading, and the header comment says as much. The byte-identity check is unchanged: it still compares the two final copies, and alternating the order doesn't affect what either tool writes. printPeerComparison needs the new `cold` field in PeerComparison to label its line, and the header has to declare best and dropPageCache.

A test should pin down a few things. best returns the smallest value and returns 0 for an empty vector. With Cache::Warm the result has cold false. Across two runs, our callback is invoked as the first side once and as the second side once. When the cache can't be dropped, a Cold request comes back with cold false while still filling in both timings.